When a capture stream that is still recording is destroyed without a stop, its recording file should be finished exactly once, and listeners should hear RecordingFinished after RecordingStarted. A stream that was already stopped must not finish the file a second time. A stream that never started must report nothing.

The fake capture stream test covers start, stop and faults, but nothing checks what happens when a stream is dropped while it is running. Other code, probably the new scrolling-capture session, tears streams down by releasing them rather than always stopping them first. If the destructor does not finish the recording, the listener never sees RecordingFinished and the file is left open. If both stop and the destructor finish the file, it is finished twice. So the destructor of the stream, and likely of the real stream too, still needs a look. It should finish the file only when a recording is in progress and has not already been finished.

I will write one test with three cases. In the first, the stream is started, drained, then reset. In the second, it is started, stopped, then reset. In the third, it is made and dropped without ever starting. The first two must each end with exactly RecordingStarted followed by RecordingFinished. The third must report no events at all.